The C++ sources for the CLAP plug-in wrapper and its test host do not follow one brace and line-length style. Named functions put their opening brace on its own line, but many lambdas open theirs at the end of the signature line. Some statements also run well past the width the rest of the code keeps to. This makes the files harder to read and review, and any later formatting pass would bury real changes in noise. I want the whole code base laid out one way, with no change at all in behaviour, so that future changes only show logic.

Right now the callback tables in the plug-in constructor set each CLAP entry point to a lambda, and most of those lambdas forward to a member. Short ones such as `init`, `deactivate` and `reset` fit on one line. Longer ones such as `activate`, `process` and `getExtension` end the signature with an opening brace, put the body on an indented line, and close with `};`. The `applyAllEvents` helper inside `process` does the same. Named functions elsewhere, like `activate` and `process`, use a brace on its own line. So the file mixes two styles. The `maximumBlockSize` line in `activate`, with its `std::min<std::uint32_t>` over `maxFrames` and `std::numeric_limits<int>::max()`, is also longer than its neighbours.

The fix is to apply one rule everywhere. A lambda that fits on one line stays that way. A lambda whose signature fills the line but whose body is a single return goes to a second line as `{ return …; }`. A lambda with several statements gets its opening brace on a line of its own. Overlong statements wrap at an argument or at the ternary's `:`. I would rather apply this with the project's formatter than by hand, probably through a shared style file, so the rule holds everywhere and can be run again. Fixing only the worst spots by hand would leave the next touch of these files reflowing everything again.

This is not limited to this file. The test host's `TestHost` constructor, `ClapLibrary` and `FactoryScope`, the factory and entry translation unit, and the audio-ports and params extension tables all carry the same lambda pattern. Those files also have one-line function definitions, which become full braced bodies. A few edge cases need care. Aggregate initialisers with trailing commas after lambdas in the extension tables must keep those commas. The `features` array gets realigned into columns. Comments, such as the one above `applyAllEvents`, must stay exactly where they are.

No semantics may move. Every null check stays as it is: `data != nullptr` falling back to `clapabi::processError`, `id != nullptr`, and the validation in `activate`. The capture lists and the explicit `-> std::int32_t` return types must also stay. For testing, the existing suite should build and pass unchanged, because nothing observable changes. It would also be worth checking that running the formatter a second time produces no further edits, since that is what pins the style down.